The gnuplot plotting can only draw one job's report. The report tool needs other plots too, with the same look and the same way of running gnuplot. Today the text quoting, the terminal and output setup, the temporary data folder and the gnuplot run are all locked inside the single-job path. A new plot would have to copy them, and the copies would drift apart.

Today writePlot does everything itself. It checks that the output ends in .svg or .png, makes a temporary folder, writes each run's data there, builds the script with plotScript and runs gnuplot (or $BENCHREPORT_GNUPLOT), returning error text when no plot appears. quotedForGnuplot sits in the anonymous namespace. The terminal, output, grid and key lines are built inline in plotScript, whose height of 1100 or 600 depends on whether any series is shardfall. I will make the quoting public and move the head into its own function that takes the height as an argument, so other plots can pick their own.

For rendering, passing in a finished script doesn't work: the script must name data files inside a temporary folder that only exists once rendering starts. So the caller hands over named data texts plus a function that builds the script from the folder path. writePlot becomes a thin caller of this, and its single-job output should stay the same. Tests should pin down the head text for SVG and PNG, the quote doubling and the newline-to-space folding in quotedForGnuplot, and the error returned when gnuplot cannot run.